The Tasks test fixture gives each test its own TMPDIR and says it must be left empty. Today only a few tests check this: the first backup of a new folder, the cancel during compression, the full restore, and the cancel during a restore. Every other task test can leave a staging folder, a list file or a work folder behind in temp and still pass. Leftover temporary files pile up on users' machines, so every test in the fixture should fail if anything remains in its TMPDIR. When that happens, the failure should name the leftover path.

The fixture's SetUp points TMPDIR at a folder of its own, `temp`. TearDown now only puts the saved TMPDIR back, or unsets it. Whether `temp` ends up empty is checked here and there, in TheFirstBackupOfANewFolder (with a message printing the first entry of `tree(temp)`), ACancelDuringCompressionLeavesNoArchiveAndTheCatalogueUntouched, ARestorePutsBackEveryByteCopyingSharedFilesAndMovingTheOthers, and ACancelDuringARestoreStopsBetweenFiles. Any other test, such as the one where a gathered file is deleted before the archiver reaches it, or error paths in general, goes unchecked. Those paths are probably the likeliest places for a task to forget cleanup.

The fix belongs in TearDown. It runs after every test in the fixture, including those parameterised over both archivers. It runs before the environment variable is restored, and `temp` is still a valid path at that point. I use EXPECT_TRUE rather than ASSERT_TRUE so the TMPDIR restore still happens after a failure. The check prints the first path of `tree(temp)` so a failure names the leftover. Dereferencing `begin()` is only evaluated when the expectation fails, which means the folder is non-empty. So the set is non-empty whenever the message is built, assuming `tree` lists what is inside. A message-less check would be simpler, but naming the culprit saves a debugging round.

Once TearDown checks this, the per-test checks are redundant, and I remove all four. Keeping them would only duplicate failures. The fixture's comment should say that every test must leave TMPDIR empty, and TearDown gets a short note on what "empty" covers: staging folder, list files, work folders.

Edge cases need a look. Some test may deliberately leave something in `temp`, or may crash a task midway where cleanup is not expected. Any such test would now fail and must either clean up or turn out to expose a real leak. A test that bails out early through ASSERT still reaches TearDown, so the emptiness check applies to it too. That is probably fine, but a failing assertion could add a second, misleading failure. I also need to confirm `fs::is_empty` does not throw if a test removed `temp` itself. The new check is itself the test: every existing case now pins down that tasks clean up their temporary files.